The real-LZH-archive test skips itself when the archive folder or the lhasa decoder is missing. That lets a broken checkout or a missing tool pass silently. The data ships with the tests, so either absence should fail the test and be reported, not skipped.

Today ExtractExactlyOrFailCleanly looks for real archives under ZR_SHARED_FIXTURES / "lzh-real". It calls GTEST_SKIP when that directory is missing or when `command -v lhasa` fails. A green run can therefore mean the test never ran. The third-party data now lives with the tests and is reached through ZR_THIRD_PARTY_DATA, the same macro the jet-real fixture helper uses. So the root moves there, and both preconditions become ASSERT_TRUE and ASSERT_EQ. That stops the test early with the path or the lhasa message attached.

I use ASSERT rather than EXPECT. Walking a missing directory or comparing against a decoder that isn't installed would only produce noise. The same skip-to-assert pass is going through the other suites, including the jet fixture macro and the permission-refusal checks, so this test follows suit. The build probably has to define ZR_THIRD_PARTY_DATA for this target, and that still needs a look. Any environment without lhasa will now fail loudly, which is intended. It means lhasa becomes a real test dependency.